Every step that stops on an error builds its own critical message by hand from the "运行中发生错误：" prefix, the error's text and an optional suffix. One place even repeats the literal instead of using the shared constant. These messages should come from one shared place so they stay identical and are easy to change.

This header, which declares the open-database messages, currently owns RunErrorPrefix next to MissingDatabaseMessage and BadInstallationMessage. It only forward-declares UiServices. Every caller but one concatenates RunErrorPrefix, the error's text and sometimes a suffix such as ContactSuffix, LookupErrorSuffix or the ",当前的Key为" term note, then calls showMessage with MessageIcon::Critical. One failure helper spells the prefix out literally. I am moving the prefix next to UiServices, together with a small showRunError(ui, text, suffix) helper that has an empty default suffix. The prefix belongs with the UI interface that shows it, not with the database-opening messages. Because this header still has to offer the prefix to its users, I am replacing the forward declaration with an include of UiServices.h. A duplicate definition here would collide, so I am removing it.

Every call site switches to the helper. That includes the std::exception branch, which passes what() converted from UTF-8. The text of each message must stay exactly the same, including the suffix order and the empty title. A test should check that showRunError without a suffix produces the prefix followed by the text, that a suffix is appended, and that the icon is Critical. Other files that include UiServices.h only indirectly through this header probably still compile, but that is worth a check.